Case-insensitive matching of protocol text (header names and values like "100-continue" or "chunked", hosts, and the URL's commands) should fold only ASCII letters, behave the same for narrow and UTF-16 text, and come from one shared place, not per-module helpers.

Right now the handler decides whether to send a 100 Continue by calling SameName on the Expect value. SameName lives with the header parsing code and compares byte by byte through std::tolower. That call depends on the current C locale, so a non-C locale could fold bytes beyond ASCII. It also only takes narrow strings, so it cannot serve UTF-16 command names. Rather than widen SameName where it sits, I want a small lettercase header that offers SameIgnoringCase for both character widths and folds A–Z only. The header code and this handler both include it.

In this file the change is just the include and the call in the Expect check. The header file drops its SameName declaration, and its Count, Value, Values and FramingFault callers move to SameIgnoringCase. Any other callers of SameName still need a look. A test should pin that mixed-case ASCII matches, that trailing spaces, "[x]"/"{x}" and "@"/"`" do not, that accented letters in UTF-8 or UTF-16 are never folded, and that a command named in either case still counts as a change.